A map created with few buckets slows to a crawl once it holds many keys. A 4096-bucket map holding 100,000 keys has chains of about 25 nodes, and every find walks one of them. Lookups in big maps should stay fast whatever bucket count the map was made with. Iteration order and which entry a find returns among equal-hash keys must not change, because scripts depend on that order.

Right now `FindNode` goes to the key's bucket and walks its chain. The bucket count is fixed at construction, so the chain length grows with the number of keys. I will not rehash the table, since the table alone decides iteration order and that has to stay as it is. Instead I keep an open-addressing side index from the full 32-bit hash to the nodes. It is built only once chains average more than two nodes. It uses Fibonacci hashing, because the CRC's low bits already picked the bucket. Removal uses backward-shift, so no tombstones pile up. Several nodes can share a hash, so each `SMapEntry` carries an insertion number `m_Seq`, with `m_NextSeq` on the map. Among nodes that match, the lowest number is the one nearest the bucket head, which is the one a chain walk would have found. That keeps find results the same as today.

Every change to entries has to keep the index in step. Insert, delete and clear go through this class. I am adding `RemoveAll` to drop the table's entries and reset the index together, and the destructor must free the index. `WriteToString` can become const. Tests should check that iteration order is unchanged, that a find with duplicate hashes returns the right node after deletes, that probe runs stay intact after backward shifts (including wraparound), that growth past the threshold works, and that clear followed by reuse works.